A comparison currently runs to the end on the window's thread. With large files the program freezes: the status bar doesn't update, nothing can be cancelled, and a quit signal has to wait. Comparisons should run in the background and report their progress. While one is running, the user must not be able to start another comparison or change the running one: Compare, Save log, the column commands, the ANSI view and the compare button all need to be disabled. A quit signal during a comparison should stop it and close the window in the normal orderly way.

The program-level tests assume that opening a comparison finishes before control returns. OpenCompare returns the result of CCompDoc::Open and the tests then read BytesPerLine, Lines and command states straight away. The document-commands test also calls SetBytesPerLine and then runs kMoreColumns or kLessColumns, expecting the document to have been compared again at the new width by the time Run returns. Once the frame supplies a background worker, none of this holds. The document is returned while its rows are still being produced, and every later check would race the worker.

I will keep waiting out of CCompDoc::Open and put it in the tests. The document now falls back to a foreground worker only when there is no status owner that provides one. Adding a synchronous path just for tests would stop them from exercising the real background path. So OpenCompare waits until the frame's worker is idle. After kViewAnsi, the test waits before checking the checked state. The test still reads IsAnsi immediately after the command, but it waits before reading the checked state, probably because the redisplay happens through the worker.

The width case needs more care. The constructor now keeps a separate next width alongside the current one. A width set on the document therefore only takes effect from the next comparison. A bare SetBytesPerLine followed by the command would step from the old width, not the one just set. The helper for this case sets the width, reloads, waits, runs the command and waits again. The expectations stay as they are: 32 columns and 4 lines after MoreColumns from 16, with the command then disabled; and 1 column after LessColumns from 3, with the command then disabled.

The new case is a quit signal arriving mid-comparison. To hold the worker at a known step, I use the fixture's hold, which blocks on the first report whose text starts with "Comparing" until the work is stopped. While it is held, the test checks that kCompare, kSaveLog, kMoreColumns, kLessColumns and kViewAnsi are disabled. It also checks that the compare button is disabled and that the status reads "Comparing ...". Save log now has an update handler that ties it to IsBusy. The other commands and the button still need a look on the frame side to make sure they consult the worker too.

Next the test raises SIGTERM and pumps events until the frame is hidden. It then expects the worker to be idle and, once deferred deletes have run, no MDI subwindows to remain. Finally it expects the placement key to have been saved, which shows the close went through the ordinary path rather than being cut short. The document's destructor stops work it owns. That should let the held worker return instead of leaving the shutdown hanging.